Reading a folder's contents table hands each row's properties to the store so that a later open of the item skips the database. Today every handed-over item costs its own allocation. Large folders should pay nothing per item for this, and opens should behave exactly as they do now.

Today `m_prefetch` is an `unordered_map` from message id to a `CPrefetched` struct. That struct holds the folder and the cells. Each item a contents table passes to `Prefetch` therefore costs a hash node, and the folder is stored again for every entry. `LoadMessage` finds the entry and moves the cells out if the entry is younger than `kPrefetchLife`. It erases the entry whether or not it was fresh. The batch already arrives as an id list and matching row vectors, and `ReadBatch` treats the ids as ascending (it uses `front`/`back` as the scan range). So I keep the table's own vectors: `m_prefetchIds`, `m_prefetchRows`, one `m_prefetchFolder`, and a `m_prefetchTaken` bit per row. Lookup becomes a `lower_bound` on the sorted ids. Instead of erasing, I mark the row taken, so each item is still handed out once.

`DropPrefetch` has to clear all three vectors. `Prefetch` probably needs to move the incoming vectors in and size the taken flags to match. It also needs a check that it still sorts or expects sorted ids. Tests should pin down four things:
- A first open is served from the batch with the right folder.
- A second open reads from the database.
- A stale batch falls back to the database and still marks the row taken.
- An id outside the batch, and a batch after `DropPrefetch`, both go to the database.